When a form moves to a monitor with a different DPI, its title bar and taskbar icons stay at the size they were first loaded at, so they look blurry or wrong on the new screen. The form should reload its icons at the new DPI's size and release the ones it no longer shows, so that icons stay sharp across monitors and none leak.

Today the form's LoadIconAtDpi calls LoadImageW with LR_SHARED. A shared icon is cached by the system at whatever size it was first loaded, so asking again at a new DPI returns the old image. It also must never be destroyed, which means the form cannot take ownership. I want a helper in the Dpi module that loads a module's icon resource at exactly the requested width and height, with flags of 0 instead of LR_SHARED, so each call gives a fresh icon the caller owns. I'll name it LoadModuleIcon and declare it in the header next to LoadScaledIcon, with the ownership rule stated. In the form, loadIcon keeps the icons in owning holders and remembers the resource id, and onDpiChanged calls loadIcon again. The old icon is released only after WM_SETICON has replaced it. The LoadIconW fallback stays shared and is never destroyed.

While I'm in this file, the local LookUpSystemFunction helper that loads only from the system folder should move to its own shared header, so other code can reuse it. Tests should check that a reload at a new DPI gives an icon of the new size, and that destroying the returned icon is valid.